On a portrait screen the game window comes out taller than the screen is wide, so part of it falls off the edges. The window should size itself from the screen's shorter side, so that it fits whole on landscape, portrait and square screens alike.

Right now screenOf takes only the screen's height in pixels and stores it as heightTwips. Both outerSide (nine tenths of that, as pixels) and baseFontPoints (three points per whole 2000 twips) work from it. On a landscape screen the height is the shorter side, so the square fits. On a portrait screen the width is the shorter side, so a square nine tenths of the height overflows it. I could swap in the width when the screen is taller than it is wide, but taking the minimum of the two sides covers landscape, portrait and square in one expression. So screenOf should take a QSize and keep std::min(width, height) as sideTwips.

The header's comments, the field name, and the caller in GameWindow::loadForm all change with it; the caller now passes geometry().size(). Landscape results must stay exactly as they are now. The tests keep the old rows, written as full sizes. They add portrait 1080 × 1920 and 768 × 1366, which should give the same side and font as their landscape twins. They add a square 1024 × 1024, which gives 922 and 21. They also check that the side never exceeds the shorter dimension.